The template editor keeps its working copy, staging file, lock file and settings in the program directory. This breaks when the program is installed somewhere read-only, and it mixes user state with the shipped data. The working copy, settings and lock should live in a per-user state folder, while shipped files such as new.mdb and the help come from the install. The editor should also accept a form to open at start-up. On save, a template kept in the form's folder should be stored relative to the form, so a folder of forms and templates can be moved.

Today Designer takes a bare programDir string and builds every path from it: ProgramDir plus WorkingCopyName, plus StagingName, plus "settings.txt", plus "new.mdb". SingleInstance also takes it for its lock file. That assumes the program directory is writable. I will pass a ProgramPaths instead. It separates shipped(), state(), settingsFile() and lockDir(). Designer keeps it as a public Paths member, and ProgramDir stays, now documented as the shipped-data folder, because relateTemplateTo still needs it for templates found below it. The header comment about temp.mdb has to say that the working copy is in the user's state folder, or the program directory when that folder is used flat. The same swap reaches TabForm, FillController, ProfileSettings and SingleInstance, so their constructors change too.

For opening a form at start-up, I split the tail of OpenCode into OpenFile(path), which returns whether the load succeeded. TabForm::startUp(form) calls it after the designer starts. On save, relateTemplateTo(target) rewrites the stored template path. I have to make sure it leaves alone an empty value, a relative value that exists under ProgramDir, and a relative value that does not resolve. It writes to the recordset only when the stored form differs. Tests should check that WorkingCopyPath uses the state folder and that a failed OpenFile leaves the document unchanged. They should also cover a template beside the target being stored relative, and one under the program directory staying as it is.